A read of the journal made while another process imports archives can see a mix of states. forEachEvent, devices and the view's layout and pages each issue several queries, and an import that commits between them leaves one read half before and half after. When a copy joins two segments into one, a reader can then see events listed twice or segments that never existed together. Each such read should see exactly one committed state, the history after some whole number of imports, whatever other processes commit meanwhile. A test should cover this across processes.

Today Journal::devices and Journal::forEachEvent hand the store straight to DeviceSummaries and ForEachEvent. Those run in autocommit mode, so every statement they step through can see a different committed version of the database. An import is one transaction per archive, so within a single statement the data is consistent. But a read that spans several statements, such as segments first and then events per segment, is not. A concurrent import of a copy that joins two segments can commit between those statements, and the reader then puts together a history that was never committed.

The fix I want is a single read transaction around each public read. The header comment already says imports are one transaction each and wait for each other. I'll add that each read (devices, forEachEvent, a view's layout and each of its pages) sees one committed state. In SQLite, a BEGIN followed by the first read pins the snapshot until COMMIT. So I'll add a small RAII type next to JournalStore, ReadSnapshot. It begins a transaction on the store's connection and commits it in the destructor. I considered putting BEGIN/COMMIT inside ForEachEvent and DeviceSummaries themselves, but those helpers are probably also called from inside an import's transaction. A nested BEGIN would fail there. So the snapshot checks sqlite3_get_autocommit: if a transaction is already open, whether an import's or an outer snapshot's, it does nothing and ends nothing. It only remembers the handle when it began the transaction itself.

The destructor cannot throw, and a read-only transaction has nothing to commit. I'll call sqlite3_exec COMMIT directly and fall back to ROLLBACK if that fails, so the connection is back in autocommit for the next snapshot. A snapshot that fails at BEGIN throws through the normal exec path. That happens inside Guarded, so it turns into a JournalError like any other failure. The view's layout and page reads need the same wrapping. The comment promises that, so those call sites still need a look when I make the change.

One edge case worth thinking about is that holding a read transaction while the visitor runs keeps the writer from checkpointing past it. Under WAL, though, it does not block the importer's commits, which is the whole point. If the journal is not in WAL mode, a long read could stall imports. I should check which journal mode the store sets.

The test has to make the race happen on purpose, not by luck. I'll simulate a device and take 40 overlapping copies, each 600 slots apart. Neighbours overlap and copies two apart do not. Importing all even copies first gives separate segments, and each odd copy but the last then joins two of them. I'll import the first copy in-process and spawn the journal tool to import the rest one by one. I'll compute every expected committed state with MemoryHistory, with segments sorted by last timestamp and rank, matching the export order.

Each read then blocks inside its visitor, after the first event, until the imports count rises or the child exits. This guarantees an import commits in the middle of the read. The read's collected segments must equal one of the precomputed states. Once the child has finished, the last read must equal the final state, and the child must have exited with status 0. A guard kills and reaps the child if an assertion bails out early, so no process keeps writing into the removed test folder.